The overhead-edge clock in the main view strip repeats the same block of hand-placement numbers as the co-pilot view's clock: absolute hand centres, chronograph spot and a run of bitmap IDs, all worked out by hand from the clock's corner at {130, 53}. If the clock moves, or one copy is fixed and the other isn't, the hands drift off the dial. I want the clock placed once by its corner, so every copy draws exactly as it does today.

Right now this gauge spells out six needle_geometry constants in absolute strip coordinates ({209, 94}, {207, 146}, {208, 120}) plus the chronograph icon at {193, 160}, then lists the icon and six needle_variants with IDs 31300 and 31320 to 31340. The lit_picture for the clock sits separately at {130, 53}. The co-pilot gauge has the same seven elements, the same pivots and rate, and the same ID gaps, only shifted to its own origin at {149, 56}. Every one of those numbers is really the clock's corner plus a fixed offset. Because each copy is stored as an absolute literal, the copies can drift apart without anyone noticing.

The offsets are the same in both copies, so I describe the face once in the shared clock header as a function of the box corner. The offsets are chronograph +63,+107; upper hands +79,+41; lower +77,+93; main +78,+67. A second helper emits the chronograph and six needle sets from a base bitmap ID, with the hands at base+20 through base+40 in steps of four. The enlarged clock can't come from the same function because its pivots and scale differ. So I make the face a plain struct it can fill in literally, and it still goes through the shared element builder. I keep the corner as one named constant here and feed it to both the face and lit_picture, so the lamp overlay and the hands can't disagree.

The header then needs gauge_table.h for elements, icon and needle_variants. A check should pin down that every centre, pivot, rate and bitmap ID is identical to the old literals in all three gauges, and that the element order is unchanged.